The test fixtures build MIDI track chunks, the "MTrk" tag plus a big-endian 32-bit length counted from the events, in two places that each do it their own way. The conversion and failure tests have a private helper for it. The interrupt test's long-song fixture spells out the same length encoding inline, with the track tag glued onto a header hex string. Both should get track chunks from one shared place in the test support code, so that a fix to the length encoding lands everywhere at once. The bytes each test produces must stay the same.

Right now the conversion test file has a file-local helper, `track`, that takes the events, casts their size to a `std::uint32_t`, splits it into four bytes from high to low, and concatenates the "MTrk" text, those four bytes and the events. The interrupt test's `longSong` does the same arithmetic by hand. It appends the "MTrk" bytes to the end of the header hex string and then builds the length bytes and events inline. That is one concept written twice, and the inline copy is harder to read because the track tag hides inside the header hex.

The cause is only that `track` is static to one test file, so the other file could not reach it. The shared support library already has `concat`, `textBytes` and `hexString`, declared in its header with short comments. A track-chunk builder belongs beside them. I'll move the body there unchanged and give it a more specific name, `trackChunk`, because a bare `track` in a shared header is vague and could collide with local variable names in tests. I'll move the existing comment into the header with it.

Another option is to leave `track` in the conversion tests and have the interrupt test copy it. That keeps the duplication I want to remove. A helper that also wraps the header would be too specific, since the two-track tests need one header followed by two chunks. Taking only the events keeps the helper composable with `kHeaderOneTrack` and `kHeaderTwoTracks`.

The edge cases are about keeping the output identical. The length is still the events' size cast to 32 bits, written big-endian, and the body is copied exactly, so every fixture should come out byte for byte the same. In `longSong` the header hex has to lose its trailing "4D 54 72 6B", because `trackChunk` now adds the tag. If I left it in, the tag would appear twice. I'll add a "# one track" comment to that hex so it is clear it is only the header. An empty events vector would still give a zero length, the same as before.

Everything else is renaming. Every `track(` call in the conversion file becomes `trackChunk(`. That covers the splice table test, the sixty-four-byte payload test, the per-track size test, the recognition test and the truncation failure test. The longer name pushes several expressions past the line limit, so they need to be reformatted. The local definition has to go, or it would only add confusion. I still need to check whether any other test file defines its own `track` or builds "MTrk" by hand and could use the shared helper too.

No new behaviour needs testing. The existing tests are the check: if the shared helper encoded anything differently, the expected outputs, like the two-track case with its explicit hex showing the MTrk length of 28, would stop matching. The interrupt test only needs `longSong` to still be a valid one-track file. Running the whole suite after the move is enough.